Today each voice in a group prepares its own oscillator input one at a time before the lane kernel runs. We want a group front end that reads the oscillator tables and steps the phases for all voices of the group at once. The output must stay bit-identical to rendering each voice alone, on every code path, and the speed should improve.

The wavetable oscillator holds its phase and table privately. Through addSample it adds one interpolated sample and advances the phase, and that is called per voice per sample. The length search in setFrequency keeps the table while the increment stays within the current length's bounds, but nothing outside can learn those bounds. Moving the interpolation into a front end that works across lanes means that code needs to read the same samples and mask that addSample uses, write the stepped phase back, and know when a setFrequency would switch tables. I am choosing to expose small read-only getters and a setPhase over making the front end a friend or duplicating the tables. That keeps the oscillator the owner of the table choice, and the front end only mirrors addSample's arithmetic.

The IncrementRange is (lower, upper]: an increment equal to the lower bound leaves the range. The comments on addSample should say it is shared with the front end. The oscillator tests should pin the getters against addSample's output. The ensemble hashes should cover table switches under glide.